When a MySQL tool is launched, its command line goes into the debug log as given, password included, and other people may read that log. The logged line should show any password argument masked, while every other argument stays exactly as written, in its original place.

SplitCommandLine breaks the line into argv by the library's own rules. A stored argument can be a head word plus the later words it took in, joined into storage. Once that is done, argv no longer records where an argument stood in the original text. Masking could work on argv alone, but rebuilding the line from argv would lose the original spacing and quoting. So each stored argument's position needs to come back to the caller. I'm adding an optional spans array, defaulting to nullptr so existing callers are unchanged. Each entry gets begin at head.begin and end at the last part's begin plus size, all measured from line.

The span is written only for arguments that are actually stored. Past kMaxArguments the argument is counted but not stored, so spans needs room for kMaxArguments entries only. A test should pin spans for a plain word, for a quoted argument that takes several words, and for runs of extra spaces, where the span must not include the separators.